Every popup form (the plain popup, the goods popup and the stock popup) builds its result list with its own long copy of the same setup. The copies have already drifted: the stock popup never locks its column headers in place. All popup lists should be configured identically from one place.

In frmPopup's constructor, m_list is a QTreeWidget built inline. It is named "ListView", has no root decoration, uniform rows, whole-row single selection and no editing. It starts with zero columns, the last section does not stretch, and the headers are clickable but not movable. frmPopupGoods repeats this nearly verbatim. frmPopupZaiko skips setSectionsMovable(false), so its headers probably stay draggable. I will put the setup in a static FormBase helper next to newTextBox, which already builds a named widget and sets its TabIndex. The helper takes the parent and the tab index. That keeps each caller's index: 0 here, 6 for goods, 7 for stock.

setTabStop stays at the call sites, and so does frmPopupGoods' font work. The FormBase header needs QTreeWidget and the source file needs QHeaderView. A test should check that each popup's list has the same flags and its expected tab index. It should also check that the stock popup's headers now refuse to move.